In the command-line code, and in the option code around it, an option's description is called "spec" in some places and "opt" in others. The word is overloaded: each per-flag record has its own "spec" member, so readers see expressions like `f.spec->help` next to locals also called `spec`. That makes it hard to tell a flag entry from the option it points at. I want one consistent name for an option's description in the command-line code, the conversion code, the tool options and their test. Behaviour, messages and help output must stay exactly as they are.

Today, in this file, `FlagSpec` holds a flag name, a pointer to an `OptionSpec` named `spec`, and a `former` marker. `allFlags()` builds one per command-line flag. Everywhere else the `OptionSpec` itself is also bound to a variable named `spec`. This happens in `optionText`, in `checkOptions` (the result of `OptionSchemas::byFlag`), in `parseRun` (the tool's own option, or else `*f.spec`), and in `help`. So "spec" names both the flag-level record type and the option-level object, and the comment above `FlagSpec` says "One spec per command-line flag" when it means one entry. Nothing is broken. The problem is only that a reader has to keep checking which "spec" is meant.

I'll call the option description `opt` throughout. The struct stays `FlagSpec`, since renaming the type would reach further for no gain. Its member becomes `opt`, so `f.opt->help` reads as "the flag's option". The locals in `optionText`, `checkOptions`, `parseRun` and `help` become `opt` too, and the comment says "One option per command-line flag". I considered keeping `spec` and renaming the struct member to something like `option`. That would leave two spellings for the same concept across files, so a single short name applied everywhere is cleaner.

The same naming has to follow into the neighbouring code, otherwise the inconsistency just moves. This covers the parameter of `OptionSchemas::convert`, the locals in `ToolOptions::set`, `value` and `fromJson`, and the loop variable in the round-trip test that sets every option of every tool. Those are mechanical renames of a parameter or local and change no signatures callers depend on. A header declaring `convert` with a parameter name would ideally be updated as well; that still needs a look.

The edge case that matters is shadowing. Before renaming each function, I need to confirm that no other identifier called `opt` is already in scope: a `std::optional`, a lambda capture, or a loop variable. A silent shadow could compile and pick the wrong object. In `checkOptions` the lambda captures by reference and uses `cs` and `value`, not the option, so it is fine. In `parseRun` the names `own` and `opt` stay distinct, and the fallback `*f.opt` keeps the existing logic. In `help` the longer `flag` expression may be re-wrapped by the formatter. The string it builds, `--` plus the flag plus an optional space and `valueName`, is unchanged.

The user-visible text must not move. The French error and warning messages, the "(choix : …)" and "(ex. …)" suffixes, the `leftJustified(15)` alignment, and the case-insensitive comparison when `choicesFromOutputs` is set all read the same fields as before, only through a different variable name. Since the change is purely a rename, no condition, bound or format string is touched.

For testing, nothing new is needed. The point is that the existing suite passes unchanged. That includes the test that gives each option a non-default value, round-trips it through `toJson`/`fromJson`, and compares against `defaultValue`, plus whatever covers `--help` output and flag parsing. A clean build with warnings on, especially shadowing warnings if the project enables them, is the most useful check that the rename caught every use and introduced no accidental capture.